Every calculator screen test defines its own fake main window, and the copies have drifted. Each sets up the same headless LCD but differs in what it records and how it handles messages and the angle. The window also reports the angle setting as a bare byte, where 0 means degrees and 1 means radians, so tests and callers pass magic numbers. I want one fake main window that all the screen tests share. I also want the angle setting to be a named, typed value, so the code and tests state plainly which angle mode they mean.

In this test file, TFakeWindow derives from TCalcWindow. Its constructor loads pattern fonts, sets the row sizes and bounds to 240 by 60, colours the LCD with kPaper and kInk, and paints. It collects ShowMsg texts in Messages and counts calls to Close and Update. Its GetAngle returns std::uint8_t 1. The standard-screen tests keep a near copy of it with extra key routing, message handling and a settable Angle. The dispatcher tests have a third host of the same shape. Any change to how the window presents itself has to be made in all three places.

I will move the fake into a shared header, tests/calculator/FakeCalcWindow.h, as TFakeCalcWindow, and include it here. CalcObjectTest then holds a TFakeCalcWindow. The colours are specific to this file's rendering checks, so I won't bake them into the shared class. Instead the fixture constructor sets kPaper and kInk on window.LCD and repaints. I still need to check that the shared fake exposes everything these tests read: the LCD member, the recorded messages, and the Close and Update counters. The TTestScreen built on &window also depends on it.

Alongside this, GetAngle on TCalcWindow becomes a TAngleMeasure, with amRadian and amDegree in place of 1 and 0. Every override has to follow. That includes the inline TNoLcd window in WorksWithoutAnLcd, which now returns amRadian. The standard-screen key cases switch their Angle field to amDegree. The dispatcher's Angle() and any other override probably need a look too. The existing tests should pass unchanged in behaviour. The rendering checks still see the painted kPaper/kInk LCD, and the no-LCD case still builds and runs. The degree cases still produce Sin(30)=0.5 and the other degree results.